The SSD detection-output firmware has no tests showing that it stops cleanly when its local-memory working set is too large. One oversized case is 900 classes of confidence planes over 8732 priors. The other is a single class with 1700 candidates, whose IoU matrices don't fit. Both should stop with the local-memory allocation assertion and not corrupt memory. Add coverage for both.

The assertion tests for nodechip_ssd_detect_out already pin several stop conditions. These include the candidate-capacity check in collect_candidates, "Bc + n <= box_capacity", and the L2 scratch bound below the engines' lookup tables. Nothing yet exercises the local-memory allocator's bound, "res + size <= (1<<19)" in local_mem_alloc. That bound can be hit in two separate phases. The first is up front, when the conf planes for every class over all priors are reserved before anything is loaded. The second comes later, when one class's candidate count makes the IoU matrices too big. A regression in either sizing path would otherwise show up as silent overwrite, not as a stop.

I'll add one test per phase. The early case calls nodechip_ssd_detect_out directly through expect_assert, with 900 classes and 8732 priors, so it should trip before any load. The late case needs real data to produce 1700 candidates in one class. I'll build a scene with make_scene, using a negative confidence threshold (-0.5f) so every prior probably survives, and run it through FirmwareRig with run_ssd. Then stopped_on should confirm the same assertion text at local_mem_alloc.